Today a program writing into a FIFO can be hurt just because we look at it. When a FIFO is offered as an input, such as one named like a bitmap, we open it briefly and then refuse it. The writer sees a reader arrive and leave, and then dies of SIGPIPE or loses its data. A FIFO must never be opened.

A refused file should also say why: either it is not a regular file or it cannot be read. A folder listing should tell three cases apart: not a folder, unreadable or cut short, and complete.

File identity should hold up on drives that give every file the same number. Symlinks and folders need to resolve to their real paths.

Right now `open_regular_file` opens the path with `O_NONBLOCK` and only then asks `fstat` whether it is regular. For a FIFO, a non-blocking read open succeeds at once. A writer blocked in its own open is released by that. We then close the descriptor, and the writer finds no reader, so it gets SIGPIPE or its write fails. The function also just returns null, so a caller cannot tell "that is a folder or device" from "that is missing or forbidden". `list_files` has a similar blind spot. It returns `std::nullopt` only when `opendir` fails. Every `readdir` returning null is treated as the end, so a read error halfway through silently gives a short list. A path that is not a folder at all looks the same as a folder we may not open.

The fix for the FIFO has to come before the open. I `stat` the path first and refuse anything that is not `S_ISREG` without ever opening it. A stat-then-open sequence leaves a window where the entry can be swapped. So I keep the `O_NONBLOCK` open and the `fstat` check afterwards as a second guard. If the second check fails, it also reports "not regular". The return becomes a pair: the streambuf, plus an error of none, unreadable or not regular. A failed `stat` or `open` counts as unreadable, and the two type checks count as not regular. That covers an empty path too, which fails `stat`.

For listings I return a small result with the names and a kind. If `stat` fails or the path is no directory, the listing keeps its default kind, presumably "not a folder". Otherwise I mark it unreadable up front, and upgrade it to a folder only after a clean pass. That means clearing `errno` before each `readdir` and checking it once the loop ends. The per-entry `struct stat` can reuse the outer one. The existing skip of `.`, `..`, `DT_DIR` entries and links to folders stays as it is.

`FileId` grows so that a device number and inode alone do not decide sameness. Some drives hand out 0 or all ones for every file. I fill `st_dev`, leave the high half at zero since POSIX inode numbers are 64 bits, and add `st_size` and `st_mtim` as nanoseconds. The Windows side changes alongside this, and the header drops `operator<`. Any code that keyed an ordered container on `FileId` still needs a look.

I also add a few POSIX helpers:
- `real_path` wraps `realpath` with a `free`-ing pointer.
- `link_target` answers only for actual symlinks, using `lstat`.
- `real_folder` resolves a folder, treats empty as ".", and appends a trailing slash.
- `name_key` is the identity here, since POSIX names are case-sensitive.

Callers of `open_regular_file` and `list_files` across the project must move to the new result shapes.

Tests should pin down the error kinds:
- A folder, `/dev/null` and an unwritten FIFO each report not regular.
- A missing path and the empty string each report unreadable.
- A file with no permissions reports unreadable, checked only when not running as root.

The FIFO behaviour deserves its own test. A forked child opens the FIFO for writing and blocks, and the test waits, without sleeps, until `/proc/<pid>/wchan` shows it parked in `wait_for_partner`. Then the FIFO is offered to us. Afterwards a real reader must still receive the payload, and the child must exit cleanly rather than die of SIGPIPE.